Today the test host's developer export writes a bank-source file into the home folder but says nothing about where it went. When the home folder is missing, is a plain file, or cannot be written, there is no clear account of what failed. Exports should report the path they wrote. Failures should exit non-zero, leave no file behind, and print one line naming the folder and the reason.

Render needs tests for its tail behaviour: the host's until-silent tail, its cap, and `--tail`. Picture output needs tests for symlinks and FIFOs: bytes go where the path points, and the link or FIFO is never replaced.

The export test today swaps HOME by hand around two runs of the test host, then reads the folder with opendir and the exported file with an inline fread loop. runVykhost only redirects standard output, so anything vykhost writes to standard error is lost to the test. That is enough for the single happy-path check. It is not enough for the export failure report, which has to go to standard error and be checked there. The other new checks here, on tail rendering and on picture output, would also repeat the same plumbing several times.

So I give runVykhost an optional error file, opened on descriptor 2 the same way standard output is opened. I pull the HOME save/set/restore into a helper that wraps one run, and I factor out reading a whole file and listing a folder's names in sorted order. Sorted names let me compare a folder's full contents against an exact list. That way the failure test can assert that nothing stray was created anywhere, which matters more than just checking that the expected file is absent.

For the successful export, I capture standard output after the first run and before the unknown-program run overwrites the log. I check that it starts with `exported program 3 "` and that everything after `" to ` is exactly the exported path plus a newline.

For failures I cover three homes: a missing folder, a plain file, and a folder with mode 0500. Root writes into the read-only folder regardless of mode, so I add that case only when geteuid() is not 0. Each failing run must exit 1 and leave standard output empty. Standard error must hold exactly one newline and start with `vykhost: the program was not exported (HOME: reason; `, using the errno text or "not a folder". The line must also mention `could not open HOME/preset_`. Afterwards the base folder should hold only the error file, the plain file, the log and the read-only folder, and the read-only folder should be empty.

For tails, I render 0.1 s of noise followed by 0.9 s of silence. Program 175 (EchoVerb) feeds back, so the host's tail applies. The output should still be loud just before the input ends. It should run longer than the input plus 2 s but stay under the 60 s cap. Its last 2 s should sit at or below 1e-6, and the sample just before that stretch should be above it. The Tone Generator never falls silent, so it should run into the 60 s cap. I render it at 8000 Hz to keep the file small. `--tail 0` and `--tail=0.25` should give exact lengths, checking both spellings of the option. Each case is tied to the phrase it adds to the report line.

For picture output, a plain render gives the reference bytes. A symlink must leave the target holding identical bytes while the link itself stays a symlink. A FIFO needs a reader on the other end, or the host blocks on open. The shared FifoReader test helper drains the FIFO, and afterwards the path must still be a FIFO. The folder listing then shows that no temporary or replacement file was left behind.

On the output side, OutputFile::open currently refuses a directory only after it has split the resolved target into folder and base name. The directory check belongs right after the links are followed, before any of that work. It still needs a look that the export path reports errors through the same opener, so that the one-line message carries the reason text these tests expect.